The GL enums test file declares its namespace alias and helpers at global or file scope. In a combined test binary these names can collide with identically named symbols in other test files. The file's contents should be scoped so they cannot clash or leak.

Right now the test file declares `namespace GL = Qel::GL;` directly at file scope, then opens its own anonymous namespace for helpers, and defines the `GLEnums` tests. When several test translation units are linked into one binary, or built as a unity build, a top-level alias named `GL` and whatever helpers sit beside it can collide with the same names declared in other test files. I want everything in this file isolated. I'll wrap the whole body, from the alias down to the last test, in an outer anonymous namespace. Inside that goes a named `gl_enums_test` namespace.

The anonymous namespace alone would give internal linkage. That doesn't help a unity build, where several files share one translation unit, so the named inner namespace is what keeps the names apart there. The existing inner anonymous namespace can stay as it is. The TEST macros still work inside a namespace. gtest registers the tests through static objects, so they are still found and run. Nothing outside the file refers to these names, but the other test files may need the same treatment; I'll check them. The existing assertions, such as the buffer bits of 0x0500u for depth plus stencil, should still pass unchanged.